When a screen starts and the schedule server cannot be reached, the retry wait keeps doubling up to a full minute, as it does after any failure. A screen that has shown nothing yet can therefore stay blank for up to a minute after the server comes back. Until a first document has been shown, retries should come more often, at most every ten seconds or so. The jitter should be kept. Once something has been shown, the current one-minute ceiling should apply again.

Today `retryDelay(attempt, jitter)` starts at `firstRetryDelay` and doubles it by the attempt count (clamped to 0..16), capped at `maxRetryDelay`. It then subtracts up to a quarter of the result by jitter. `scheduleRetry` always uses that one ceiling, whether or not the scene has ever received a document. The long ceiling protects a server that many screens are polling and costs little while a screen is already showing something. On a screen that has never shown anything, a long gap just means a blank screen for longer.

I am adding a `cap` parameter to `retryDelay` that defaults to `maxRetryDelay`, so existing callers and tests keep their behaviour. I am also adding a `firstRecoveryRetryDelay` of 10 s. The choice needs a new flag, `m_everDelivered`. `m_taken` is not enough because it tracks delivery for the current `m_address`, and that is probably reset when the address changes. What I want is "something reached the scene since start". Both delivery paths, `deliver` and `deliverKept`, have to set the flag, because a document from the cache puts content on screen just as a fetched one does. After that the screen has something to lose, and the longer backoff applies. `scheduleRetry` picks the cap from the flag. The attempt counter and the jitter stay as they are.

The tests for the default cap stay unchanged. A new case should pin the short ceiling with jitter still applied: attempt 9 with full jitter and a 10000 cap gives 7500. The header comment for `retryDelay` should name `cap` instead of 60 s.